When the file being opened or saved lives in a folder whose name is not valid UTF-8, the portal file chooser does not reliably open in that folder. The folder it receives should be exactly the one on disk, byte for byte, as it already is for plain names. The chosen path must also keep its bytes on the way back, including a name carried over from Windows that holds a lone surrogate with a stray byte among it. These names exist on real Linux disks, and a chooser that loses track of them drops users into the wrong place or returns a path that cannot be opened.

The portal path derives the current folder from the request's current file and sends it to the portal as a null-terminated byte string. Deciding what that folder is probably involves asking whether a path names a folder, and that question is currently put through Qt. QFileInfo turns a QString back into bytes with U+FFFD in place of any byte that is not UTF-8, so for a folder such as "in\xff" the check looks up a different name, gets a negative answer, and the folder the portal receives comes out wrong. The paths themselves already carry the raw bytes through CHostText, so only the check is lossy. I'll add CFileChooser::IsFolder, which converts with CHostText::ToBytes and calls stat on those exact bytes, returning false for an empty result. I'm not routing this through QFile::encodeName, because that sees the same lossy string. The portal code that works out the current folder still needs a look so that it uses this check.

The test in FileChooserTest::PortalChooses has to exercise this. QDir cannot create a folder named "in\xff", and QTemporaryDir cannot remove one on cleanup, so I'll create it with std::filesystem::create_directory from QFile::encodeName(dir.path()) plus the raw suffix, and remove it with a qScopeGuard. The request's current file becomes CHostText::FromBytes(in + "/old.qbox"). The recorded portal call must then carry a currentFolder equal to in followed by '\0'.

I also want the returned path checked at the byte level. The portal's URI gains a segment %ED%A0%80%B0, which is an encoded surrogate followed by a lone continuation byte, the shape a Windows name takes on Linux. I'll compare CHostText::ToBytes of the chosen path against the exact bytes instead of comparing a wide string. That way the test asserts what actually reaches the file system, whatever escape form the text takes internally. The folder-choice call and the call count of 3 stay as they are.